The return windows (FormReturn and FormSuppRetSelect) are still missing from startup. They need to be created hidden at their places in the startup table, at progress 75 and 80. Their date boxes should accept a typed date by the same rule the account tabs already use, so date entry behaves the same everywhere.

Today AccountTab::typedDate reads m_c.date->text() and holds the whole check itself. It gives nothing back if a space remains, which means a place was left unfilled. It also gives nothing back if db::parseDate rejects the text or the date otherwise fails. The return windows need exactly this rule, but the rule is locked inside a const member of one class. I will move the body into a free function that takes the typed QString and declare it in the header next to enterMovesTo. typedDate then becomes a one-line call to it. I am not copying the logic into the new units, because two copies would drift apart on what counts as whole and valid.

Behaviour for AccountTab must stay the same, since only where the text comes from changes. Apart from that, the startup table gets FormReturn at 75 and FormSuppRetSelect at 80, the pending comment loses those two names, and the startup tests have to check that both rows exist, that each creates its window hidden, and that both windows are gone again at the end. A test of the new function should cover a blank mask, a partly filled mask and a whole valid date.